Several test files keep their own helpers for reading a whole file into a string and writing a string to a file. The save tests have them as private static members of the `SaveFolder` fixture, and the game-record tests have their own near-copies under different names. I want one shared pair that any test including the save fixture can call, so the copies stop drifting apart.

Right now `SaveFolder` declares `read_text` and `write_text` as static members. They use `fopen`/`fgetc`/`fwrite`, and `write_text` asserts that the file opened. The game-record test cannot reach them because it does not derive from that fixture. So it defines `file_text` and `write_file` with `ifstream`/`ofstream` in text mode. That is the same job in two styles. I'll move the pair out of the class to namespace scope in the fixture header, with the existing names, so current `SaveFolder` tests keep compiling without edits. They have to be `inline` because the header is included from more than one translation unit. I'll write them with streams, opening in binary mode, because save files must come back byte for byte.

Then the game-record test includes the fixture header, drops its local copies and `<fstream>`/`<sstream>`, and calls `read_text`/`write_text`. Switching those calls to binary mode probably changes nothing on POSIX. One behaviour does change: the free `write_text` no longer asserts when the file cannot be opened. A bad path now shows up only when a later read or load disagrees, which the tests that use it already check. Reading a missing file still yields an empty string, as before.